Sends, undos and deletions made while sorting pictures leave no lasting trace today. Once the program closes there is no way to see where a file went or to put it back. Users want a record of each operation that outlives a restart, plus a window in the main menu where they can review that record and take files back.

Today the Windows class is built from only the module, prompts, launcher and picture source. It creates the main Form1 right away and opens the folder setup, viewer, usage and About windows on request. Nothing keeps a lasting record of operations. Form2's bulk deletions go nowhere beyond the folder. I will give the constructor an optional journal path that defaults to empty, so existing callers keep working. Only when the path is set does Windows own a SendJournal, hand it to Form1 as its send recorder, add the menu item and connect it to openJournal.

Bulk deletions come from Form2, so Windows listens to its fileDeleted signal and records a Delete entry under the bulk-delete slot. If recording fails, it tells the main window. A second request for the journal window should raise the one already open and refresh it, not open another. Taking files back must refresh Form1's file list. Tests should pin down each kind of entry, take-back after a restart, and a journal that cannot be written.